In the town menu, the workshop (option 8) and the castle in the town (option 9) only print an arrival line and return to the prompt. Players should be able to actually do something in these two places, as in the other open places.

Today choosing 8, 9 or 10 prints an arrival sentence ("You walk into the workshop, people are in there working.", "You go into the castle in the town, which is quite close." and "You walk into the castle."), waits for input, and brings back the prompt. The test PlacesNotOpenYetSayTheirArrivalAndBringBackThePrompt locks in that placeholder behaviour for all three. Once the workshop and the town castle get real interactions, they stop behaving this way, so that test will fail for the wrong reason.

I narrow the placeholder test to the castle at option 10 alone, which stays unopened, and rename it to the singular. The workshop and town castle behaviour probably needs its own tests that drive their new menus and check that leaving them returns to the town prompt. The out-of-range test for 0, 12, -3 and "abc" stays as it is.